Today the client treats the tunnel as the user's own from a sign-in's "start" until the next disconnect request. When the tunnel ends some other way (the service goes idle, something else stops it, or it fails) and a tunnel rises again, the client still asks for its configuration and logs in to it with the old sign-in's credential. A sign-in should last exactly as long as its own tunnel. A tunnel the client did not start should be shown as a plain connection and never logged in to. A password the portal changes should stay with the sign-in it belongs to.

Right now ApiManager tracks a sign-in through loose flags. signedIn is set when a "start" goes and is cleared only by a disconnect request. plain says whether the connection is shown plain. loginOwed records that the login's delay passed before a configuration named the server. disconnectGeneration is bumped by every connect and disconnect request so that a scheduled login can be dropped. retrievalOpen, retrievalFor and retrievalWanted serialise calls to _retrieveConfig. Nothing ties these to the tunnel itself. A report of error or idle after the "start" leaves signedIn true, so the next "connected" is taken as this sign-in's: a configuration is requested and the login fires with the credential. The header comment says so outright: the tunnel is the client's "to the next disconnect request". That is the root of the bug.

I want one record that owns all of this. I'll call it SignIn, held in a std::optional. The connect request creates it. It ends when its tunnel ends, through _endSignIn, for any reason: the user's disconnect, an idle or error report after its "start" went, a "start" that could not go, or a failed login. The record holds its number, its credential's number at the AuthApi, its own Auth, whether its profile is a management-server one (setup), whether it started, whether its tunnel rose, whether a rise wants the configuration, what the first configuration answer said (a Portal enum of Unknown, Named, None), the server named, and whether the login is due. Each StartRequest carries the sign-in number it belongs to. I'll put the decisions into one _run() that is worked out again after every report and answer: whether to ask for the configuration, whether to log in, and how to show the connection. I prefer that to patching each slot with more flags. The existing flags were already drifting apart, and a derived pass can't leave a stale bit behind. Whether a retrieval answer or a scheduled login is still current can be checked against the sign-in number instead of disconnectGeneration.

Several edge cases need care. Repeated connect requests with the same credential stay one sign-in, and a different credential ends the old one first. A tunnel that rises while no sign-in has started one is "found": shown plain, never asked about, never logged in to. The first configuration answer decides the portal, so a later answer doesn't reroute the login. If the login's delay passes before the server is known, loginDue holds it until a configuration names one.

The plainConnection signal needs more than up/down. The view has to tell a found tunnel from a plain profile's or a portal-less one. So it becomes plainConnection(bool up, bool found), and shownPlain and shownFound keep it from repeating itself. The sign-in view changes with it. A VPN profile keeps CANCEL until the plain signal comes. A managed one keeps CANCEL until the portal is ready, and no longer hides the bar at "connected". The authChanged connection moves to a new _authChangedReceive, so a password the portal changes becomes the sign-in's credential. Today it overwrites the last handed-over profile credential, which may belong to someone else. The field auth stays as that handed-over credential only.

The 500 ms login delay makes thorough tests slow. I'll add a static setLoginDelay seam that tests can shorten. LoginDelayMs stays the default.

Tests should pin down a few things. An error or idle before the login, followed by a new rise, gives one retrieval and zero logins. A found tunnel is never retrieved or logged in to. The stateMachine data splits reports into those before and after the "start". A broad test should walk a sequence that contains every pair of consecutive states 0 to 4 (a closed de Bruijn sequence) and check that no login ever follows a tunnel the sign-in didn't raise. droppedConnectionDropsTheScheduledLogin is probably covered by that, so it can go.